The colours we expect for bitmaps drawn inside WMF and EMF pictures, covering raster operations, one-bit bitmaps with their own palettes and stretching over a rectangle, come only from our own reading of the formats. Nothing outside our code confirms that another program shows those pictures the same way, so a wrong expectation and a wrong drawing could agree and go unnoticed. Among the peer tests that already compare our documents with LibreOffice, add a check that LibreOffice shows these same pictures with the same colours in the same parts of the picture.

The peer tests already run LibreOffice over our RTF and compare text, runs, tables, picture sizes and page layout, but nothing there looks at what a picture actually shows. Meanwhile our own metafile test holds our drawing of each BitmapCase to a colour at a quarter of the width and one near the right edge, a fifth of the way down. Those colours are our own claims. I want LibreOffice to back them, because it draws metafiles with code that has nothing to do with libwmf, libemf2svg or our raster-operation handling.

The cases need to reach LibreOffice as documents. The fixtures already build a red WMF or EMF with blits drawn over it, so I wrap each one in a minimal RTF: a \pict group tagged \wmetafile8 or \emfblip, with \picwgoal4000 and \pichgoal2000, and the metafile bytes written as lowercase hex. I take each byte as an unsigned char so that the high nibble never comes out signed. I convert every file in one soffice run with its own UserInstallation profile inside a fresh folder, because starting LibreOffice once per file costs far too much. The profile also keeps the run away from any real user profile. The single run gets a long timeout of 300000.

To compare pixels I need LibreOffice's rendering rather than its document model, so the target format is PDF, and pdftoppm at 72 dpi turns each page into a PNG that our own decoders can open. The picture sits somewhere on a page with margins, and I would rather not predict where. Instead I take the bounding box of every pixel whose red, green or blue is below 200. The red rectangle under the blits fills the whole picture, so that box is the picture. The picture is 4000 twips wide, which is about 200 pixels at 72 dpi, so I assert the box is wider than 100 as a guard against a blank or failed page. If the PNG cannot be opened, the assertion prints both the conversion and the rasterising output.

I sample inside the box at the same relative places as our own test: a fifth of the way down, and a quarter and seven eighths across. Both tests then refer to the same cells of each case. The tolerance is 60 per channel rather than the 40 our own test uses, because the picture passes through a PDF, a rasteriser and smoothing, and its edges are not pixel-exact. The sample points stay well inside the halves, so edge smoothing should not reach them.

Some cases are ones where LibreOffice is known to draw differently from the other programs we follow. The case list marks these with libreoffice_differs, and the test skips them instead of dropping them from the shared list. The other test still covers them, and the marker records the disagreement in one place. SCOPED_TRACE names each case and whether it is WMF or EMF, so a failure points at the right picture.

When soffice or pdftoppm is missing, the test reports that through PEER_MISSING, like the other peer tests. The header comment at the top of the file also needs one more clause saying that LibreOffice shows the bitmaps inside metafiles as we do. This test pins only LibreOffice's side. Whether our converters actually match those colours is left to the metafile test.